A single sample whose colour comes back as NaN or infinity wrecks the image. A fresh frame writes it straight into a pixel. In progressive rendering it poisons the pixel's running sum, so the pixel stays black for good. Such samples should be contained so they do no lasting harm, and callers should be able to find out how many have occurred.

Today shadePixel and accumulatePixel take whatever trace returns for the primary ray and use it as is. shadePixel writes the colour into radiance. accumulatePixel adds it to the running sum in radianceBuffer_, so one NaN makes that sum NaN in every later pass. I add a small helper, finiteSample, that checks the three colour lanes and bumps an atomic counter when any is not finite. nonFiniteSamples() exposes that counter next to raysTraced().

The counter sits right after raysTraced_, without an alignment of its own: it is written only when a bad sample occurs, so it costs nothing in the common case. In a fresh pass I replace the sample with black. In a progressive pass, black would drag the mean down. Instead I add the mean of the earlier samples, which is the radiance sum times 1/(sampleCount−1). That leaves the mean unchanged. When there are no earlier samples (sampleCount ≤ 1), this falls back to black. I still need to check that sampleCount at that point already counts the current pass. A test should inject a non-finite sample and pin down both outcomes: black in a fresh frame, an unchanged mean after accumulation, and the counter incrementing.